Opening an audio file makes extra system calls to switch the descriptor back to blocking mode right after the open. For the regular files the reader accepts, this does nothing. Open should skip the wasted calls while reading exactly as before.

Today `AudioFileReader::open` opens the path with `O_NONBLOCK` so that a FIFO cannot stall the open. The descriptor is then checked, closed and refused if it is not acceptable. If it passes, `F_GETFL` reads its flags and `F_SETFL` writes them back with `O_NONBLOCK` cleared. For a regular file that round-trip is pointless, because reads and writes on regular files never return `EAGAIN`, whatever that flag says. So the reader pays two extra syscalls on every open that passes the check and gains nothing.

I would drop the `fcntl` pair and keep the open flags as they are. I would also extend the comment to say the flag is harmless on a regular file, so nobody adds the reset back. Clearing it after the check is the alternative the code itself suggests, but it only protects descriptor types that are already refused. That holds only if the check before `fd_` is assigned really rejects everything except regular files. I still need to confirm that condition, and confirm that nothing later reads the descriptor's flags or depends on blocking behaviour. A test should check that a regular file reads completely after open, in both read-only and writable modes, and that opening a FIFO still returns false without hanging.